Building the parameter registry from the catalogue is slower than it needs to be. Every operation builds a registry or two, and each entry is inserted with a full search of the map. The registry keeps its entries in key order, so building it should cost little more than appending each entry. The set of parameters, their defaults and the duplicate-key handling must not change.

Today BuildCatalogue walks kCatalogue in declaration order and calls CParameters::Add for each row. Add checks m_Map.count(key) and then does m_Map.emplace, so each insertion costs two logarithmic searches. Because registries are rebuilt constantly, this adds up. The map is ordered by key, so if rows arrive already sorted, every insertion lands at the end. My plan is to keep a lazily built, statically cached vector of row pointers, stable-sorted by key as string_view, and iterate that. I use stable_sort so that duplicate keys, if the catalogue has any, still reach Add in declaration order and the first one still wins, as it does now. I sort pointers rather than editing the catalogue table by hand, so the table can stay grouped however it reads best.

Add also needs to change. When the map is empty or its last key is less than the new key, it hints at end(). Otherwise it uses lower_bound to detect duplicates and get the hint. The null-par check moves first. The later SetInFile calls are keyed by name, so order does not affect them. A test should pin down that the keys, counts and defaults come out identical, and that a duplicate key keeps the first row.